The progress callback a client registers with TOV_ProgressSet only reaches calls that go through the file session's own hook. Other long calls, such as the firmware update in TOV_UpdateFirmwareLogic, cannot reach it. Every long call should report through the one registered callback, and the header should say which units each call reports. A test should confirm that an S-record load reports progress and that removing the callback stops the calls.

Right now TOV_ProgressSet keeps the function and user pointer in file-local statics. It then installs or clears a lambda on filesSession() through setProgressHook. So the callback only exists as far as the files session is concerned, and nothing else can forward progress to it. The firmware update path calls mt::updateFirmwareLogic without any progress argument. To fix this I want a single registry in the tov::lib link-state module: setProgressCallback stores the pointers, and reportProgress narrows done and total to uint32_t and calls the callback only if one is set. TOV_ProgressSet becomes a one-line forward to setProgressCallback. The files session gets reportProgress as its hook once, when it is first built inside filesSession(), instead of having the hook swapped on every set. Clearing is then just a null check inside reportProgress. The firmware path passes reportProgress along. I still need to confirm that updateFirmwareLogic accepts a callback in that form. The header comment on TOV_ProgressFn also has to spell out the units each call reports.

For the test, I convert program.bin into an S-record at offset 0x300000 with srec_cat, register a recorder, and load the file. The checks are more than 10 calls, done never decreasing, total constant across calls, and a last call where done equals total. After I clear the callback with null, a second load must add no further calls.